When the level editor's Play starts a practice game, the game should show that level's own number and title. It does not today: the number comes only from the file's name, and a level numbered past the current set's last level wraps to 1 after each practice round. Practice should keep its number.

In LevelEnd today, practice mode resets the score by taking away s.Score and leaves s.Level alone. The wrap check `s.Level > LastLevel(g)` runs for every game, though, so practice also goes through it. That was harmless while StartPracticeFile only chose 1 or a name-derived number from 1 to 45. The editor's Play will now pass a level number and a title along with the file, and that number may be higher than LastLevel for the loaded set. After the first practice round, such a level would restart as level 1.

I am moving the wrap check inside the non-practice branch, so only normal progression wraps to 1. I am not clamping the passed number when it is stored, because the number on screen should match the editor's. StartPracticeFile needs to prefer g.practiceNumber over the filename, and the window title should show the number and title. A test should set practiceNumber above LastLevel, finish a practice level, and check that s.Level is unchanged and the score is zero. Normal play past the last level should still wrap to 1.